After a recording is stopped or renamed, it does not show up in the list straight away, and it is not highlighted. It should appear at once, highlighted, with the keyboard on the list, so Action plays it. Also, Action or a double-click made while a command is still waiting on the engine must not act on a different row.

Today a finished recording reaches the list only when the list timer next refreshes it, and nothing selects the new row or gives the list the focus. The user cannot press Action on it right away. I am adding a window call that finds the row whose path column matches, makes it current and selected, scrolls to it, and then focuses the list. The states call it after RefreshList in FinishRecording and after a successful rename. It belongs behind the Window interface, so FakeWindow needs it too. When no row matches, nothing is selected, but the list still takes the focus.

The second issue is in actionOnRow. It already returns early when suppressAction is set or the row is out of range, but it still sends kActivateRow while the state is waiting for an engine answer. Take a pause that is still pending: picking beta in that window would make the state change the recording in place of the paused one. The soft keys and the assigned keys are already held back at that point (keyForwarding is off), so actionOnRow should check the same flag. Tests should check that a Return or double-click during the pending pause calls no Stop and leaves the path on alpha. They should also check that after recording, the new row is current, selected and focused, and that Return then plays it.